Loading an old-layout results file writes a converted copy named trendix-XXXXXX.bin next to the data file. If the load is killed or interrupted, that copy stays behind and clutters the user's folder. A conversion copy should never outlive the load, however the process ends. Write errors should name the user's file, not the hidden copy.

Right now TempBinaryCopy uses mkstemps to make a named file in the data file's directory, or in the system temporary directory if that fails. It converts into that file by name through ConvertOldFortran and removes it in the destructor and in a catch block. That cleanup only runs if the process unwinds. SIGKILL or SIGTERM skips it, so the .bin stays. The fix is a file with no name at all. I'll have the object own a scratch CheckedFile and reach it through "/proc/self/fd/N" as its path. The kernel then drops it with the last descriptor, whatever ends the process. I'm not just tightening the cleanup with signal handlers, because nothing can catch SIGKILL.

For this, ConvertOldFortran gets an overload that writes into an open CheckedFile, and the caller commits or finishes it. The named overload becomes a thin wrapper around it. The fallback to the temp directory stays, now triggered by a FileError when the scratch file is opened. The destructor can be defaulted. Tests should check several things. Two copies get different paths and leave no extra file in the directory. A forked child killed by SIGKILL or SIGTERM leaves only run.res. A write failure under a file-size limit reports "File too large" against the user's path, never /proc or a .tmp name.